Two things in the main window need fixing.

First, the grid appearance command builds its form inline, from generic parameter objects and a multi-data widget. That makes it the odd one out among the dialogs, it cannot be tested by itself, and the main window has to own the whole edit-and-restore logic. The grid dialog should become a self-contained dialog like the others. It should still preview every edit live on the canvas, keep the spacing at one or more and the opacity between 0 and 100, and restore the old settings on cancel.

Second, the next and previous frame actions manually ask the side panels to refresh. Panels should follow the document's frame change by themselves.

Today gridAppearanceDialog makes two TWParameter objects, one for "GridLineSpacing" with a minimum of 1 and one for "GridLineAlpha" with a range of 0 to 100. It puts them into a qtMultiDataWidget and connects paramEdited so that each edit writes a clamped CanvasGridSettings into editorState. It then runs the form through runWidgetDialog. If the result is 0 it puts the remembered settings back, and afterwards it deletes the form by hand. The window ends up knowing about parameter types, widget rows, the clamping rules and the cancel path. That is why it pulls in TWParameter, qtMultiDataWidget and <memory>.

I want a GridAppearanceDialog built from the remembered settings. Its ask takes the parent and a callback that fires on every edit, and it returns an optional of the settings: empty on cancel, filled on accept. With that, the window defines one lambda, show, that writes settings into editorState. It passes show as the live-preview callback and then calls show on the result, falling back to remembered when the optional is empty. Accept and cancel collapse into a single assignment, and the old-settings restore falls out of value_or. This matches the direction of ExportDialog elsewhere, whose ask also returns an optional. I prefer it to keeping the form and only tidying the lambda, because it moves the clamping rules (spacing at least 1, alpha in 0 to 100 scaled by 0.01) into the dialog, where a test can reach them. That clamping has to move over intact.

For the frame actions, nextFrameAction and previousFrameAction currently call refreshSideWindows after stepCurrentFrame. The intent is that panels follow the frame change the document announces through its controller. So the explicit refresh goes, and the braces collapse. This only works if the timeline, layers and effects panels really listen for the frame announcement. I need to check that stepCurrentFrame emits something that DocumentController forwards and that each panel reacts to it. Otherwise the panels will show stale frames.

Tests should pin down three things. Cancelling the grid dialog leaves editorState at the remembered settings, even after live edits. Accepting keeps the clamped values. Stepping frames updates the timeline and the other holders with no manual refresh, which fits the multi-document test that now walks documents over three frames.